Two problems in the light properties dialog. First, the Attenuation checkbox can be ticked even though no light record has anywhere to keep it, so the tick silently vanishes on save. It should not be offered. Second, pressing OK after changing only a light's colour rewrites its brightness from the rounded percentage text. That changes a stored value the user never touched. An untouched brightness should stay exactly as it was.

OnInitDialog formats m_fBrightness times 100 into m_strBrightness through brightnessText. The comment I'm adding states that this text shows a tenth of a percent. OnOK then always sets m_fBrightness to percent times 0.01, with percent parsed back from the text. A brightness word that isn't exactly representable at that precision is therefore quantised every time the dialog is confirmed, even when only the colour swatch changed. That shows up as a spurious edit in the saved level.

To fix it I'll keep a copy of the text the dialog opened with in a new member, m_strBrightnessShown, set right after formatting in OnInitDialog. In OnOK I only overwrite m_fBrightness when m_strBrightness differs from that copy. Comparing text rather than parsed numbers is deliberate: a user who retypes the same shown value gets no rewrite, and any real edit does get one. I'm leaving range handling as is.

For attenuation, m_attenuationBox gets disabled the same way m_shadowsBox already is, with a comment saying why. ReadChecks should probably still be looked at.

A test should open a light with an odd brightness, change only the colour, press OK, and check the float is bit-identical. It should also confirm that an edited brightness is applied.